When bytes keep arriving on a serial port about as fast as the reader takes them, the receive path holds everything back until its block buffer fills or the queue finally empties. Frames that are already complete sit undelivered for as long as the stream keeps flowing, which stalls protocol handling on busy links. Received data should reach the port's block callback within a short, bounded time even while the queue never drains, without changing behaviour on quiet links.

Drain reads one byte per request into a local block of SERIAL_READ_BLOCK bytes. It calls OnReceiveBlock only when the block is full or when the loop ends, whether the queue is empty, a read fails, or Close breaks the loop. If the driver keeps reporting bytes as fast as we consume them, the loop never ends, and a partially filled block waits until it fills. On a slow trickle that never quite stops, that wait is unbounded. The fix is a time bound on how long a non-empty block may keep growing. I note the tick count when the first byte lands in an empty block, and after each read I deliver if the block is full or if the hold time has passed. I'll use 50 ms. GetTickCount subtraction in DWORD is wraparound-safe. The two delivery sites then share one small lambda that calls OnReceiveBlock, resets length and sets *idleArmed. The final flush now also resets length, which is harmless.

Edge cases: a read that returns no byte must not start the timer, so the start is taken only when read is 1 and length was 0. The time check has to guard length > 0 so an empty block is never handed on. Because the check runs on every iteration, a hold that expires between bytes is still caught on the next pass. Timer resolution makes 50 ms approximate. A test should feed bytes continuously without letting the queue empty and assert that a partial block arrives within roughly the hold time. It should also check that full blocks and the end-of-drain flush still deliver exactly the bytes read, in order.